The 2x interpolator and decimator used by the double-rate path still run on a scalar four-at-a-time loop, or a plain one-at-a-time loop, whatever kernel set is selected. The band cascade already uses the SSE2, AVX2 and AVX-512 sets, so oversampled processing leaves most of that speed unused. I want both resamplers to use the selected vector set for the outputs whose taps lie wholly in the current buffer. Samples and carried history must match the plain loops bit for bit, including for NaN, infinity, denormal and near-overflow inputs.

The per-ISA Ops structs already give the band cascade float vectors (Vf), double vectors (Vd) and a few lane helpers such as shiftIn and extract. They have nothing for the resamplers' data. Those read float samples and multiply them by double tables, so each Vd lane has to start as a float from memory widened to double. The interpolator makes two outputs per input, an even phase and an odd phase, which go to memory interleaved. The decimator keeps only the odd positions, so it reads its input two floats apart and writes one float per output. I plan four primitives in each Ops: a contiguous load-and-widen, a strided load-and-widen that takes every other float, an interleaving narrow store for the two phases, and a plain narrow store.

Bit-exactness is the main constraint. Widening float to double is exact. The double-to-float conversions (cvtpd_ps in each width) round to nearest under the default mode, which should be the same rounding the scalar code gets when it converts its double sum to float. If the vector lanes add the taps in the same order as the scalar loop, each lane gives the scalar result. I will not do the arithmetic in float to get twice the lanes, because that would break the match with the double tables.

The strided load is the awkward one. Loading 2W floats and shuffling reads one float past the last sample needed, which could run off the end of the buffer. So I read only 2W-1 floats. SSE2 uses two scalar loads at p and p+2 and unpacks them. AVX2 uses a masked load with the eighth lane off, then a cross-lane permute picking 0, 2, 4, 6. AVX-512 uses a zero-masked load with mask 0x7fff, then a permute of the sixteen lanes to pick the even ones. I also considered gathers, which read only the needed floats but are slow for a stride this simple.

The interleaving store has a lane trap on AVX-512. There the two Vd convert to __m256 halves, and the 256-bit unpacklo and unpackhi work within each 128-bit lane. They give pairs 0, 1, 4, 5 and 2, 3, 6, 7, so two permute2f128 calls (0x20 and 0x31) are needed to put the eight pairs back in order. AVX2 works on __m128 halves, so plain unpacklo and unpackhi already come out in order. On SSE2, W is 2, so the contiguous load and the narrow store move one 8-byte double-sized chunk through load_sd and store_sd. All of these use unaligned access, since the resamplers start their vector runs at any output index.

Elsewhere, the cascade file's local Vd and W aliases probably move into a shared lane-types header so the new resampler lane functions in each ISA can use them. interpolate2x and decimate2x take a KernelSet, and the double-rate caller passes its set instead of choosing the reference function itself. The decimator vectorises from output taps/2 on, where every tap lies in the buffer, and the interpolator does so after the first phaseTaps-1 outputs. Each lane function returns where it stopped so the scalar loop can finish the rest. The ISA-specific lane functions probably need their own translation units built with the matching flags. I still need to check that.

The test should run every fast set (scalar, sse2, avx2, avx512) against the plain loop over consecutive hops. It should use lengths that are not multiples of any vector width and both table lengths, and compare samples and history bit for bit. It should mix in NaN, infinity, denorm_min, 3e38 and -0.0, because these expose any change in rounding or summation order. Where the build allows, it should also put a buffer's end against unreadable memory to confirm the strided load stays inside its 2W-1 floats.